The same two helpers exist as separate copies in several files: reading an environment variable that must hold an absolute path, and checking that a folder is a real directory we own with mode 0700. The copies have already drifted in how they return "nothing" and how they inspect the folder. I want one shared definition so that package, bridge and home-folder lookups all behave the same way.

In this file, `is_private_dir` calls `lstat` on the path and checks that it is a directory, owned by the effective user, with mode exactly 0700. `absolute_env` returns an empty path when the variable is unset or relative. The bridge code has its own `private_dir`, which opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat`, and it can optionally correct the mode. The home-folder code already returns an optional. I will keep the open-then-`fstat` variant in the shared file module, with `fix_mode` defaulting to false, and the optional-returning `absolute_env`. Callers here will then use those, and the local copies go away. The `fstat` variant checks the folder it actually opened rather than a separate look at the path, and it is the one the bridge already needs. Whatever in this file still calls `is_private_dir`, probably `private_root`, keeps the non-fixing behaviour by default. I still need to confirm that this file can see the shared header's declarations.

`package_root` has to move to the optional form without changing what it produces. `XDG_CACHE_HOME` wins if it is absolute. Otherwise `HOME` plus `.cache` is used, and only then is `keldra` appended. When neither is usable, `private_root` must still get an empty path rather than a bare `keldra`. A missing or relative `XDG_RUNTIME_DIR` still becomes an empty path. Tests should cover several cases: a relative `XDG_CACHE_HOME` falling back to `HOME`, both unset giving an empty cache argument, and a symlinked or 0755 folder being rejected.